Forms in our small Win32 framework cannot react when the user returns to the window or when any program changes the clipboard. They also cannot run a piece of work after the messages already queued, such as a drop that starts at launch. We want a form to respond to activation and to clipboard changes, for example to refresh a paste button. We also want deferred work whose errors are reported the same way as any other error.

Today TForm::WndProc handles WM_ACTIVATE. On deactivation it saves the focused control, and on activation that is not minimised it calls RestoreFocus. Nothing outside the form hears about it. WM_CLIPBOARDUPDATE falls through to TWinControl, and the window never registers for it. The only deferred message is CM_RELEASE, which deletes the form. I will add an OnActivate event, raised after RestoreFocus in the not-minimised branch. I will add OnClipboardUpdate, with WatchClipboard calling AddClipboardFormatListener on Handle(), so only forms that ask get the message. I will also add a Working() accessor next to CloseRequested, so callers can tell whether long work is running before they act.

For deferred work I could post one message per action carrying a heap pointer in LPARAM. A pointer like that leaks if the window dies before the message arrives. Instead, PostAction keeps the callables in postedActions_ and posts a bare CM_ACTION, and each message pops the front one. The order then follows the message order. Each action is moved out and erased before it runs, so an action that posts another stays consistent. If the queue is empty the message is ignored. An exception is routed to Application->HandleException. Tests should check that actions run in FIFO order after earlier posted messages, that a throwing action is reported and the next one still runs, and that OnActivate does not fire when the form is minimised.